Arizona's property tax credit for aged claimants comes out wrong. The program interpolates between the income points of the credit table. The law instead gives a fixed credit for each household income class. The credit should be the lesser of that class credit and the property tax or rent paid. Household income should leave out social security, unemployment compensation and public assistance, as Arizona's law does. A claimant living with others has its own classes. Results for 1985, 1995 and 2009 returns are off by several dollars today. The expected values in the Arizona tests need to follow the law.

The Arizona credit tests now expect interpolation. A 1995 single aged claimant with household income 2000 gets 446, the midpoint of 457 at 1950 and 435 at 2050. The 1985 case expects 1.941 × 200.5. The 2009 through-the-program case expects 446.00, or more precisely 445.99978 from the 0.001 of dividends. All of these treat the table as points to draw a line between. The statute instead sets income classes. Each class, such as above 1950 up to 2050, carries one credit. So income of 2000 should get 435 outright, and 1985 should get 1.941 × 195 = 378.495. The code must look up the class that holds the income and stop blending neighbouring entries.

The credit must also be the lesser of the class credit and the property tax or rent paid. The old cases used property tax of 300, which sat below 446. That hid whether the cap applied. I am raising the property tax in the main cases to 1000 so the class credit decides the result. I am adding a case with property tax 300, where 300 is less than 435 and the credit must be 300. The total credit there is 330 with the family credit of 30. The 2009 case pays rent of 3000, well above 435, so its credit is the full 435 and the tax line becomes -460.00 with the excise credit of 25.

Household income is the next piece. Arizona's definition leaves out social security, unemployment compensation and public assistance. I want a case where household income is 9000 and the three benefits (gssi 3000, ui 2000, transfers 2000) are taken out. That leaves 2000 and the same 435. This checks that the deduction follows the fields the program already carries and does not invent new inputs. The other states' credits are getting a floor at zero on household income. Arizona's computation probably wants the same guard, so a subtraction that overshoots cannot produce a negative income. I still need to check how the Arizona code reads household income before I settle where the subtraction goes.

The joint aged couple was described as having thresholds raised by 750. Under the law it is a claimant living with others, which has its own schedule: classes of 150 starting from 2500. Income of 2000 therefore falls in the first class and gets 502. The expected value does not change, but the reason does. I am raising the property tax to 1000 so that the 502 is not capped. The family credit stays min(30 × 2, 120) = 60.

The edge I worry about is the class boundaries. A class is "above the lower figure up to the upper". An income exactly at 2050 belongs to the 1950–2050 class, and an income just over 1950 belongs there too. The lookup must compare with those exact inclusive and exclusive ends. The 0.001 of dividends in the record mapping makes the 2009 income 2000.001. That lands well inside the class, but it is the sort of value that would expose an off-by-one comparison near a boundary. The aged case without retirement income and the case paying neither tax nor rent keep their meaning. The first now expects 435 and a total of 465; the second still gets only the family credit.

The tests should pin down five things. The class credit replaces interpolation in 1995, in 1985 with the aif factor, and in 2009 through the full program. The credit is capped by the property tax paid. Household income drops the three benefits. The living-with-others schedule applies to a joint couple. The 64-year-old in the 2009 case still gets no aged credit.